The end-to-end test helpers keep private copies of things other test code also needs. These are reading a child's output from a pipe, waiting for its exit status, building a fixture installer tree with visible products, and the first line of the "nothing found" text. The e2e namespace has its own versions, so the same logic lives in more than one place and can drift. The helpers should be shared so that every test builds fixtures and reads child processes the same way, with one definition of each.

In this file an anonymous namespace holds ReadAll, which reads a file descriptor into a string in 4096-byte chunks, and ExitStatus, which calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally or the wait failed. LoadedPlugin::RunMain uses both after forking. The file also defines WriteInstallerTree. It makes a corva/zorvex cache with a hidden zorvex.helpers 2.4.0 component and one manifest per InstallerProduct (a French entry first, then "en-us"), then creates the installer database in the cache, recording kInstallDir. The header declares InstallerProduct and WriteInstallerTree and keeps its own kNoProductsLine string.

These are general test utilities, not e2e-specific, so I'll move them into testsupport. RunMain will call testsupport::ReadAll and testsupport::WaitFor. WriteInstallerTree and InstallerProduct leave e2e completely. The header imports kNoProductsLine from testsupport with a using-declaration, so existing e2e code keeps the unqualified name. kInstallDir stays in e2e, and I'll reword its comment to speak of the e2e tests' installer trees. Moving things is better than leaving thin e2e wrappers, because wrappers would keep two names for one thing.

The risky part is behaviour drift. testsupport::WaitFor must give -1 on a waitpid mismatch or abnormal exit, as ExitStatus did, or tests that check a crash status will read it differently. testsupport::ReadAll must read until EOF. Any caller of WriteInstallerTree outside this file probably needs its qualification updated, and whatever replaces it has to preserve the tree layout and the returned path, tree / "corva". The existing e2e tests, run as they are, should show that output capture, exit codes and the nothing-found check are unchanged.